On a fresh install, and after old master records are repaired, the memo and clipboard windows open at fixed twip offsets that ignore where the main window actually sits. Until the user has moved them, they should open beside the main window, so they don't cover it or land somewhere awkward.

Today NewInstallationMaster writes literal defaults: memoTop 4695, memoLeft 120, clipboardTop 1200, clipboardLeft 5400. RepairWindowSettings in the upgrade code writes the same memo literals when it finds the old text bytes in the memo fields. Both windows convert whatever twips the master holds into pixels and move there. Nothing tells an untouched default apart from a position the user saved, so I can't place the windows sensibly on first use. I'll move these defaults into named constants in a shared window_position header. The windows can then compare against them: if the stored position still equals the install default and there is a parent, they call PlaceBesideMainWindow; otherwise they keep honouring the saved twips.

I'm choosing sentinel values over a new "placed" flag because the master record layout stays untouched. The catch is that a user who deliberately saves exactly those coordinates gets re-placed, which is unlikely. Both the install path and the repair path must use the same constants, or repaired records would miss the check. Tests should pin down three things. A new installation master holds the constant values. A repaired record matches them. A window whose stored position differs from the defaults still opens at the stored twips.